In the workshop's air-ratchet removing mode, the arrow drawn around each bolt reads as the thing to click, but only a click right on the tiny bolt cube registers. On a car modelled in centimetres that cube is only a pixel or two across, so clicking the arrow just beside it does nothing. When arrows of nearby bolts overlap, the click should undo the bolt whose arrow the player actually meant, not simply whichever comes first. Players should be able to aim at the arrow.

PickBolt builds a ray from the screen point and then walks boltCubes. For each visible cube it carries the ray into the cube's local frame and tests it against a sphere of cube->bounds.radius. If that hits, it casts a second ray from the camera to the cube, checks that the camera sees the cube, and returns the first cube that passes. Two things cause the trouble. The sphere is only as big as the cube, which on a centimetre-scale car is almost nothing. And the first match wins, which is harmless while targets never overlap but becomes order-dependent once they do.

I'll make the sphere radius the larger of the cube's bounds radius and half of kArrowSize, so the hit area matches the drawn arrow. Since a bigger target means neighbouring bolts can both be hit, I'll stop returning early. For each hit I compute how far the local ray passes the cube's origin. I skip a cube that is no nearer than the best one so far, which also saves its visibility pick. The visibility check stays as it is, so a hidden bolt is still never chosen, and the function returns the nearest bolt that passed. I'd rather do this than add a separate screen-space test against the arrow sprite, because the existing sphere test already gives the miss distance. The std::max needs <algorithm>.

The test places two bolts on the fan, 2.4 units apart, and puts the ratchet into kRemoving. It then scans the area for a pixel whose ray passes bolt 0 at between 4 and 6 units and passes bolt 1 farther away. That point is outside the cube but should be inside the arrow. Clicking there should blacken cube 0, leave cube 1 white, and drop boltsLeft to 1.